Some tests put a gtest assertion on the same line as a bare, brace-less `if` that checks the OS family. This is a style inconsistency, and formatting tools and readers handle it poorly. Every such platform guard should have a braced body, so the tests read uniformly and keep working as lines are added beneath them.

In the FindFile test for hidden files and links, `if (kThisOs == OsFamily::Posix) ASSERT_TRUE(links);` sits on a single line. ASSERT_TRUE is a macro that expands to more than a plain statement. Leaving it as the unbraced body of an `if` is fragile: a later edit could add a second line that looks guarded but is not. The same pattern appears in the upgrade-list test around the `modeOf(...) == 0755` checks. I'll give each of these guards its own braces and move the assertion onto its own line. Where a trailing comment explains the guard, as with "Windows has no such bits", it stays on the `if` line. I'm also letting the long CreateFileA call in FileLock reflow under the formatter.

The behaviour stays identical. On Posix the `links` result is still asserted. Elsewhere, for example under Wine, it isn't, and the `if (links)` branch that follows is untouched. No new test is needed. The existing tests just have to keep passing on both OS families with the same outcomes.